The source style is inconsistent from file to file. Some test files put opening braces at the end of the line while the rest of the code puts them on their own line. Short ifs and loops are split over two lines in some places. Long expressions wrap at different widths and with different continuation indents. This makes reviews noisy, because every touched line picks up unrelated whitespace churn. I want the whole codebase, including this file, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

This file already uses braces on their own line, but its layout differs from what the rest of the project is moving to. Every guard clause is split in two: the condition on one line and a lone `return 0;`, `return {};`, `continue;` or `--cut;` on the next. The same holds in `LoadInto`, `SaveScanResult`, `ReadScanResultHeader`, `ResumeFolder`, `ResultNamePart` and the rest. The constructor of `CGlobalParamTable` ends in a two-line empty body. The `kModuleNames` and `kModuleDescriptions` tables wrap early even though they would fit on one line at a wider limit. Multi-line boolean chains such as the `ok = CScanResultFile::WriteHeader(...) && ...` sequence align their operands under the first operand.

The cause is not a bug. The files were formatted under different rules, or by hand. The test file that builds the carving image uses K&R braces on its `for` and `if` blocks. The rest uses Allman. A template declaration in the image-reader header sits on its own line. The fix that lasts is one formatter configuration with the following rules, applied everywhere:
- Short single-statement ifs and loops join onto one line.
- Empty function bodies collapse to `{}`.
- The column limit is wider, so these module tables fit on one line.
- Operand continuations use a plain indent instead of alignment.
- Opening braces always go on their own line.
- Short template declarations stay on the line of the function they introduce.

Touching each file by hand would drift again, so the configuration has to be the source of truth. Hand edits alone would not be.

The alternative the code itself suggests is to leave this file alone and only fix the K&R-braced test. That would leave two conventions in the tree, and any later edit here would reflow whole blocks when someone runs the formatter. Reformatting everything at once keeps that churn in a single, behaviour-free change that is easy to skip in blame.

The edge cases are places where joining lines could change meaning. One is the `for` loop over `recursive_directory_iterator` in the test, whose body is a single `if`. Another is the `while (cut > 0 && ...)` loop in `ResultNamePart`, whose body is `--cut`. A third is the chain of `if (description) *description = ...` assignments in `ReadScanResultHeader`. In each case the statement attached to the condition is the same before and after, so control flow is unchanged. The rewrapped `MakeHeader` call and the `status.dwFlags` expression keep the same operands and the same operator order. Only the breaks move. Comments such as the one about never writing a result onto the recovery source have to stay attached to the line they describe.

Other files need the same pass:
- the scan result file code, whose guards and the long `MatchesVolume` condition reflow the same way;
- the image-reader header with `ClampedRead` and `OsOpenImageAs`;
- the parallel deep-scan test, which switches to Allman braces and rewraps its long `push_back`.

Probably every other source file also needs a look, so the whole tree matches the new configuration. If the project has a format check in its build or CI, it should run with this configuration.

No new test is needed for layout. What has to hold is that the build produces the same behaviour. The existing suite, including the parallel deep-scan comparison and the scan-result save and load paths, should pass unchanged. A format check run over the tree should then report no differences, which pins down that the configuration and the code agree.